Text from outside the program, such as a service's answer or a server's error, can make a single work-log line arbitrarily long and flood the log. Overlong log lines should be cut at a whole character, and visibly marked as cut, so the log stays readable and bounded.

Today WriteWorkLog takes whatever text it is given, stamps it with the date and time, converts it to Windows-1251 and appends it with CR LF. Nothing limits the length. The program's own lines are short, but a service's answer or a server's error message can be huge. I'll set a per-line limit of 8 * 1024 characters in the header next to the rotation limit. WriteWorkLog will then pass its argument through a text helper called Shortened before anything else happens. Shortened cuts by UTF-8 characters, using Utf8Prefix, and appends kShortenedMark. The text is still UTF-8 at that point, so a cut by bytes could split a Cyrillic letter. That is why the limit is counted in characters.

The cut happens before the lock and before the echo, so the echo also sees the shortened text. The header needs <cstddef> for size_t. The test should start the text with three ASCII letters followed by kWorkLogLineLimit copies of "я". A byte cut would then land mid-letter. The result should be "abc", then kWorkLogLineLimit − 3 bytes of 0xFF, then the converted mark. A text of exactly the limit must stay whole, with no mark.